The const and non-const `TVector4f::operator[]` each carry the same switch that maps an index to X, Y, Z or W. Keeping two copies invites them to drift apart. Both should share one definition of the index-to-component mapping, with behaviour unchanged.

Right now both overloads of `TVector4f::operator[]` contain the same switch: 0 gives X, 1 gives Y, 2 gives Z, and anything else, negatives included, falls to W. The only difference between them is that one returns by value and the other returns a `float&`. I want a single mapping shared by both. I'll make it a file-local template in an anonymous namespace that takes the vector by reference and returns `auto&`. When it is instantiated on a const vector it yields a const reference, and on a mutable one it yields a writable reference. The const operator then copies the value out, and the mutable one hands back the reference unchanged.

I'm not taking the usual route of having one overload `const_cast` through the other. A template keeps each instantiation's constness correct without any casts. The default branch has to stay exactly as it is, so out-of-range indices still land on W. A test should read and write each index 0 to 3 and check that an out-of-range index such as 7 or -1 still reaches W in both overloads.